The test for a temporary listing file that cannot be created skips itself when run by a user who can write anywhere, such as root, so in those environments the case is never checked. It also stops at window creation and never covers a connection. I want it to always run and to show that a later directory listing fails with a clear logged error while the session stays usable.

Today temporaryFileCannotBeCreated creates the data folder, drops it to owner read and execute, and calls QSKIP if the folder is still writable. That is exactly what happens under a privileged user, because permission bits do not stop that user. It then builds a bare TFormMdi, checks that TempListFile is empty and that "Error: Cannot create the temporary listing file" was logged, and puts the permissions back. A more reliable trigger is a data folder whose parent is a plain file: no user can create a directory there, so the skip and the permission restore are no longer needed. The fixture's temporary directory probably handles cleanup.

I also want the test to follow a real session. I start the fixture server, serve a one-file tree, add a "Work" profile and quick-connect. The profile path probably comes from the data folder, so I read ProfileFilePath before calling SetDataFolder and assign it back to the window right after quickConnect, before the event loop starts the connection. The test then checks that TempListFile is empty, that the creation error was logged, and that the log shows "Error: No temporary listing file; the directory cannot be listed". It also checks that Ftp1 is still connected and DirCombo is still enabled. The code that should log that listing error when no temporary file exists still needs a look to confirm it does so.